The chart window's "Save As PDF" and "Save As SVG" commands are two near-identical copies of the same flow. Each asks for a file name, stops if the user cancels, renders the chart display into a document titled with the main window caption, saves it under a free name with the format's extension, and reports any problem. Keeping the two copies in sync is error-prone, and adding another document format would mean a third copy. The commands should keep working exactly as they do now, but the flow should exist only once.

Today saveAsPdf and saveAsSvg in ChartWindow each call dialogs_.askSaveFileName with their own request and return early on an empty path. Each then builds a QByteArray by calling files::ChartPdf or files::ChartSvg with kChartDisplaySize, DrawingOf(*display_) and QString::fromLatin1(kMainWindowCaption). Finally each passes that to files::SaveUnderFreeName with files::kPdfExtension or files::kSvgExtension and hands the problem to ShowProblem. Only three things differ: the file request, the extension and the writer function.

I'll add one helper in the anonymous namespace next to DrawingOf. It takes the dialogs, the parent widget, the display, the FileRequest, the extension and the writer, and both slots call it. ChartPdf and ChartSvg appear to share a signature (QSize, a painter callback, a title QString) returning QByteArray, so a plain function pointer type is enough and a std::function or template isn't needed. If one of them takes an extra parameter with a default argument, the conversion to the pointer will fail to compile, so I need to check their declarations. The extension constants go in as const char*, which is probably their type, since SaveUnderFreeName already takes them directly. I'm not folding saveAsJpeg into this helper. Going by its name it saves a raster picture rather than a painter-driven document, so its flow probably differs.

Behaviour must stay identical. Cancelling the dialog still writes nothing and shows nothing, the document title is still the main window caption, and any problem from saving is still shown with this window as parent. Tests for both commands should pin down that a cancelled dialog creates no file, and that a chosen path produces a file with the right extension, avoiding existing names.